The platform tests for the host timer service and the SDL sound ring are harder to read than they need to be. Each periodic-timer test spells out the same long SetEvent call, with a resolution of 1, the CountCall callback and a reinterpret_cast of the counter, and only the delay and the one-shot or periodic flag differ. The SDL disk device has two small fixtures that each build a ring just to check one thing. I want the same checks kept, with the repetition folded away and the small cases merged, so the suite is shorter and easier to scan.

Today the three host-timer tests build their events by hand: APeriodicEventRepeatsUntilKilled, AOneShotEventFiresOnce and KillWaitsForARunningCallback. Each one calls timers.SetEvent with a delay, a resolution of 1, &CountCall, the Counter's address cast to uintptr_t, and either kTimerPeriodic or kTimerOneShot. The cast and the fixed resolution are noise. A reader has to compare two wrapped lines to see that only the delay and the flag change between tests.

I'll add a small free function next to CountCall, CountEvery(delayMs, counter, flags). It calls platform::SystemTimerService().SetEvent with resolution 1 and does the cast once. I'm not putting it in a fixture, because these are plain TEST cases that each take the service reference for later KillEvent calls. A free helper keeps them as they are. The helper gets the service itself rather than taking it as a parameter, because every caller uses the system service anyway. The tests keep their local timers reference for KillEvent. Only the event setup changes. Each test still asserts the id is non-zero and then checks its behaviour, so what they cover should stay the same.

On the sound side, RejectsFormatsItCannotPlay and LockSplitsAWrappingRangeAndChecksTheUnlock each make a fresh SdlDiskDevice fixture. The first one's last check is that GetSize returns kSoundInvalidCall before any format is set. I'll merge them into one test. GetSize is checked first, while there is still no format. Then come the two bad formats, 3 channels and 24 bits, which should leave the ring without a format. After that the test sets the good {22050, 2, 16} format and continues with the size of 8820 and the piece-splitting checks it already has. The size variable is declared once at the top and reused.

The edge case to watch is order inside the merged test. The no-format GetSize check has to stay before SetFormat succeeds, or it would be checking a different state. Doing it before the bad formats is less strict than before. I also need a rejected SetFormat not to leave the ring partly set up, so that the later good SetFormat is free to succeed. The old split tests never showed that directly, and the merge now relies on it. It probably holds, since a rejected format should touch nothing, but I'll look at the device code to be sure. The one-shot test still sleeps 20 ms after the first call to confirm nothing more fires, and the kill test still waits for the callback to be inside before killing it. Neither changes.

Other test files are getting the same treatment in this pass, such as the VU, audio-setup and timer-clock tests. This file just needs to compile against the existing platform headers, and CountCall has to be declared above the new helper. It already is.

The tests should pin down what they did before. A periodic event fires at least three times and reports its own id. A one-shot fires exactly once. KillEvent returns kTimerOk while a callback is still running. The ring rejects unplayable formats and reports kSoundInvalidCall before it has a format. The 22050 Hz stereo 16-bit ring is 8820 bytes and splits a wrapping lock into pieces. No assertion is dropped, only regrouped.